When something goes wrong, the error box shows the player whatever the exception's what() says. That is often English developer text, or a hard-coded French fallback. The player should always read proper French wording from the resources, with specific messages for known failures such as missing resources, window trouble or lack of memory. The technical detail should be kept for an error report.

Today TApplication::HandleException rethrows the current exception. For a std::exception it widens what() into the message text, and for anything else it uses a literal "Erreur inattendue.". It then shows that text under FTitle. The player ends up seeing raw developer strings, and nothing is recorded for diagnosis. I want to separate the two audiences. The box text becomes a string resource ID, defaulting to IDS_ERROR_UNEXPECTED and loaded through LoadText. The detail is a narrow std::string that goes to an optional FErrorLog callback before the box appears. EUserError carries its own TextId. layout::ParseError maps to IDS_ERROR_RESOURCES, and std::bad_alloc to IDS_ERROR_OUT_OF_MEMORY, so this needs the new header. A plain std::exception contributes only its detail. An unknown type leaves the detail as "an exception of an unknown type". Everything stays inside the outer try, so a failure while logging or loading text is still swallowed and the handler remains noexcept.

Other code has to throw EUserError with proper IDs, for example the component lookup and the layout resource loading. The tests need updating: an escaped error should show LoadText(IDS_ERROR_UNEXPECTED) under the title, the logged detail should match, an EUserError should show its own text, and the loop should keep running afterwards. The spin-edit test should now expect the generic text.